Status-bar fields are addressed by bare integers, and the count of five is repeated across the frames, the hosts and the test fake. Field 0 is treated specially as the state field that a background job borrows. It is easy to pick the wrong field or let the count drift. Fields should be named and counted in one place. The pitch-line flag should be read through the view's settings, like other view settings.

Today the desktop frame calls CreateStatusBar(5) and fills a five-entry widths array. The test fake keeps a status array sized 5. Both hosts' SetStatusText take an int, and field 0 gets special handling: it remembers m_stateText and stays quiet while the job shows progress. Nothing ties 0 to "state" or 5 to the number of fields. So I'll give hosts a StatusField enum and a count constant, and the frame will size its bar and widths from kStatusFields. The wx and web hosts keep taking the enum and cast it to int only at the point where wx or the page needs a number. A plain int with named constants would be smaller, but the enum turns a wrong argument into a compile error.

The frame also reads PitchLine() for the menu check. Other callers are moving to Settings().pitchLine, so the frame should too. I still need to check that Settings() is cheap to call and that every caller of PitchLine() is gone. Tests should pin down two things. A state write during a job must stay hidden and then come back afterwards. The shared fake host's status array must be sized by the constant.